Several receivables and storage forms build their title band by hand: a fixed-height picture label with the title image, and on some forms a bold, large caption laid over it, blue on most. Each form repeats these steps, and one form applies the blue colour only when the bill asks for it. The band should be defined once so every form looks the same, and changing its height, image or caption style means editing one place.

In Tfrm_cgrkd, both buildCard and buildList create a QLabel for the title band. It gets an object name, a fixed height of 56, scaled contents and the title.png pixmap from the receivables resources. buildCard then puts a lblTitle caption on that band with an 18-point bold font and a blue WindowText palette. TStorageVoucherForm, TBillVoucherForm and TStorageListForm repeat the same sequence almost line for line. The only real difference is in TBillVoucherForm, which sets blue only when m_bill.blueTitle is true. So the duplication is exact, apart from one colour decision.

I'll add two shared helpers. MakeTitleBand takes the parent and the object name and returns the configured picture label. MakeTitleCaption takes the band, the caption text and a blue flag, and returns the styled lblTitle. Each form keeps its own object names ("imgTitle", "imgTitle2") and keeps adding the band to its own layout. Anything a form places on the band afterwards stays in the form: lblHint and the stamps in buildCard, adjustSize and imgCheckEx in TBillVoucherForm. Passing the colour as a bool keeps the conditional case unchanged. A single helper that always paints blue would break TBillVoucherForm. Passing a QColor would invite variants that no form needs. The helpers need a shared header that all four forms include. Other forms built the same way probably exist and should be checked for the same pattern.

A test should build each form and check four things: the band's object name, its fixed height of 56, a pixmap that is present, and the caption's text, 18-point bold font and WindowText colour. For TBillVoucherForm it should also check that the caption is not blue when blueTitle is false.